The self-play program builds its own start position for each board size, a second copy of what the engine already knows as the start position used elsewhere in the project. The two can drift apart, so games played here might not start from the same position as games the engine sets up for the same width and height. The program should take its default start position, used when no --fen is given, from the engine's shared start position for the size, with the same games for the same seed. The help comment should describe it that way.

Without --fen, the program calls a local start_fen(width, height). It returns STANDARD_FEN on 8 x 8. Elsewhere it fills rows with back_rank (king in the middle, queen to its left, then R, N, B repeating inward from each corner), mirrors that rank in lower case on the last row when there are two rows or more, adds pawn ranks from four rows on, and packs each row with fen_rank. The engine's rl code has a start_fen too, in namespace murkle::rl, returning std::optional<std::string>. Two copies of one rule is the real problem. If anyone changes the start position in one place, this program and the Python side would quietly play different openings.

Rather than keep back_rank and fen_rank here, I want one definition. I'll move the start header out of rl into engine and put it in namespace murkle. The program then includes murkle/engine/start.hpp and calls murkle::start_fen. Making the program depend on rl headers instead would be the wrong way round, since the start position is an engine concern. The Python bindings include rl/start.hpp today, so they need to switch to engine/start.hpp. Anything else that names murkle::rl::start_fen or BOARD_RANGE_TEXT still needs a look, since both now live directly in murkle. Inside the moved header, its include of engine/game.hpp becomes the relative game.hpp. With back_rank, fen_rank and start_fen gone from the anonymous namespace, the std::vector and string helpers here may be less used, so the includes are worth checking.

The shared function returns an optional, apparently for boards outside its range, described as at least 1 wide and high, at most 32 rows and at most 1024 squares. The program rejects such boards earlier with its own check on width, height, rows and squares, so nullopt should not reach this point. Still, I'll write value_or("") so nothing throws. An empty text then fails in Game::from_fen on the six-field count and surfaces as an ordinary error, not a crash.

The header comment changes to name murkle::start_fen as the source. It still describes the standard position on 8 x 8 and back ranks with pawns in front from four rows on elsewhere. I haven't confirmed the shared copy builds exactly the same ranks as the local back_rank for every width. That matters for the promise that a seed reproduces games, so I'll compare the two before dropping the local one.

A test should run the program on a few sizes, including 8 x 8, 1 x 1, a 2- or 3-row board and a wide one, with no --fen. It should check the start position matches murkle::start_fen for that size, and that runs with the same seed still give identical tallies and moves.